Three things in the valley scene look wrong up close. The ground has one colour texture per 1024-texel tile, so in front of the low cameras it is a smear with no fine structure. It needs a repeating close-range layer that fades out with distance without changing how the far landscape looks. The rapids above the falls are a flat sloping sheet laid on the river, with a visible hard edge where they meet it. They should rise out of the river's surface and meet it along an irregular line. Objects that already carry light-map coordinates must keep them rather than having them replaced by the box atlas.

Right now each terrain tile has a single Diffuse map, its painted ground texture, addressed with clamping through the first texture coordinate set. The vertices build that set as (x - x0) / kTileSize and 1 - (y - y0) / kTileSize, so it spans the tile once. At 1024 texels over kTileSize that is far too coarse for cameras standing near the ground. Each tile's texture is also painted separately, so I can't just tile it more often.

The tile-spanning coordinates are the same mapping the light map gets on the second set. PaintGround's comment says its row 0 is the north edge, "matching PlanarUV1", and the terrain probably goes through LightMapped with planar set to true. So I'll move the tile's own colour onto set 1 by passing that index to MapOf. That frees set 0 for a detail layer repeating every kDetailTile metres: x / kDetailTile and -y / kDetailTile, with y negated so the detail keeps the same orientation as before. I create one shared 512-texel Ground_detail.dds once, before the tile loop, and add it to each material as Diffuse2. Adding a separate third coordinate set would also work, but it would grow every vertex for no gain, since the light map's coordinates already cover the tile exactly.

The detail layer is multiplied over the diffuse, so on its own it would darken everything by its mean. PaintGroundDetail shifts its values so the average sits at kDetailMean. I'll paint each tile brighter by 1 / kDetailMean through PaintGround's new gain argument. Further off, the detail's mip levels fall towards that mean, the product returns to the old colour, and the distant landscape should look as it did. The detail texels saturate, so the mean is only approximate. That seems acceptable.

LightMapped calls BoxAtlasUV1 for anything that isn't planar. The reworked boulders now write their own light-map coordinates inside a rectangle of the object's map, following their rings and sides, and the box atlas would overwrite them. So LightMapped takes a trailing flag. When that flag is set and the mesh is not planar, it leaves UV1 alone; planar still wins if a caller sets both. The callers for the rock objects need to pass it, and I still need to check each call site for that.

The rapids tongue currently runs from x = -95 to just past the lip, with z = 0.35 - 1.6 t², on a 16 by 8 grid with rough analytic normals. It sits on top of the river, so its whole outline shows. I'll describe it as a Surface(t, s) function. It starts at -115, under the river at z = -0.5, rises to run above it, and then drops in the last few percent of t into the curtain's top. Its sides sink by 0.9·|s³| except near the lip, so they meet the river along a curve rather than a straight edge. Value noise ripples the surface but is faded in at the start and out before the lip, so the joins with the river and the curtain stay put. Normals come from central differences, clamped at the parameter bounds, and are flipped upward if needed. The grid grows to 32 by 36 to carry the ripples, and V runs to 2.8 over the longer sheet.

A test should check several things. Terrain vertices' first coordinates should equal the world position divided by kDetailTile. Each terrain material should list the tile diffuse on set 1 followed by the detail map. LightMapped with the flag set should leave existing UV1 unchanged. Every rapids normal should have a positive z, and the lip row should sit at kFallsX + 2.